The controller never reads the radio's RIT and delta-TX state. If the operator changes the clarifier offset or flips either switch on the radio itself, the program never learns of it. The state should be read back the way the VFOs and controls already are, so that the window and the network clients show what the radio actually has.

Today the slow poll timetable has 22 entries. It reads both VFOs with 25 and 26 (the selected one, then the other), then each control once. Nothing queries 21, so a RIT offset or switch changed on the radio never reaches the program. I am appending three polls at the end of the rotation: 21 00 for the shared offset, then 21 01 for RIT and 21 02 for delta-TX. Adding them after the controls keeps the VFO-first order that the timetable test already checks. A SlowPoll currently tells a VFO poll from a control poll only by whether its control is empty. That no longer works once a third kind exists, so each poll gets an explicit topic. The RIT polls can then be picked out as a set, and a set-offset command can claim them just as VFO commands claim the VFO polls.

The PollsOnTheReceiveTimetable test has to pin the new order: the 25 slow frames in sequence, ending with 21 00, 21 01, 21 02. Its comment needs to say 25 and mention RIT and delta-TX. The bounds already scale with slow_order.size(), so those stay correct. The decoder tests cover the reply forms, sign bytes and malformed lengths separately.